In the protocol text, a bout's result line reads "Ergebnis: Sieger Li, Wei", which gives only the winner's name and not which side won. Referees reading the protocol need to see the corner at a glance. The line should read "Sieger blau (Li, Wei)".

Today the result line for a finished bout, including one restored after a restart, prints "Ergebnis: Sieger" followed straight by the athlete's name, here "Li, Wei". The side the winner fought on is dropped. Names can be ambiguous or hard to match against the scoreboard, while the colour is what officials track during a bout. So the result should lead with the colour and keep the name in parentheses. The formatting code in protocol_as_text, or whatever it delegates to, probably has the winning side available already, since the bout record has to know which corner won.

I would change the format in the one place that renders the result rather than post-process strings. I still need to check how the colour word is chosen ("blau" here, presumably "rot" or "weiß" for the other side). I also need to check what happens for draws or results with no winner, which should probably keep a different wording. The ARestoredBoutStaysTogether test should expect "Ergebnis: Sieger blau (Li, Wei)", and other tests that match the old wording probably need updating too.